The desktop tests for the lab shell's main window, which check that no drag of the pointer resizes it whether maximized or restored, depend on fixed pauses. They sleep between xdotool steps and after each action, then read the window's size at once. On a slow or busy X server they can fail or pass for the wrong reason. They also never cover the case where the program learns late that the window manager took the window out of the maximized state. The tests should wait for real states, not for time, and should cover those late-answer orderings.

Today `DragWindow` reads the frame from Qt's `frameGeometry()` and runs one xdotool script with "sleep 0.2" between its moves. `Settle()` then waits a flat 700 ms by running `WaitFor` on a predicate that never turns true. The drag test takes the client rectangle before the drag and compares sizes right after `DragWindow`. In the maximized cases it only compares the frame taken before the drag with `Available()`, so nothing after the drag checks the frame. The drag test calls `AskToLeaveMaximized`, which builds a `_NET_WM_STATE` client message by hand with xcb, then waits until Qt reports the window as no longer maximized, and then settles again. `SetUp` does the same: it waits for the frame size to equal the work area and then sleeps.

The weakness is that every check depends on how long the window manager and the program happen to take. A sleep only guesses at when openbox has handled a motion event. The window manager also merges a movement with later ones it has already received, even across the press. If the steps arrive too close together, the midway movement that starts openbox's drag can be lost. Reading geometry from Qt also tells me what the program believes, not what the X server has. More importantly, the bug this suite exists for depends on ordering. The program may hear of the window manager's unmaximize before the drag, between the last movement and the release, or only after the whole drag. The current tests exercise just one ordering each, and only by accident of timing.

So I want a view of the X server itself, an `XServerView`, that gives the frame, the client area and the fixed size (presumably the min/max size hints) of a window by id. It should be able to wait until the window manager has taken everything sent so far, and it should send the unmaximize request, so the xcb code here goes away. `DragWindow` then sends each step separately and waits for the window manager after each one. It takes a `beforeRelease` callback so a case can let the program catch up just before the button goes up. Because the drag runs without processing the program's events, the program hears of it only afterwards, and that is exactly the late-answer case. An `Answer` field on `DragCase` selects the ordering, and I add one late-answer case for each starting state.

The checks should also be waits, not snapshots. Success means the X server's client area keeps the size captured in `SetUp` while maximized, the program's `geometry()` matches the server's client area, and the frame contains the work area. It need not equal the work area, because once the window leaves the maximized state openbox draws a border. Where the program is meant to have answered already, I wait until the fixed size equals the maximized size. `SetUp` must wait until the program itself sees the window maximized and placed where the server has it.

The ordinary-window test has to keep proving that these drags really resize: 793x601 becomes 913x721 after the corner drag and 833x641 after the Alt drag, but it should wait for those sizes rather than assert them once. The minimize test only needs to assert that each xdotool call succeeds.

The helpers move out of `xdotool.h` and the `desktop_testing` namespace into `xserver.h` under `testing_support`. The key tests and the web-view window tests use `Settle()` as well, so they must switch too. The key tests can type Shift as a marker, and the web-view tests can wait on the X server and on the renderer having started.